On the overview window, the drawn card fills the canvas right to its edges. When a box at the edge, such as the one at the top left, has keyboard focus, its focus frame is cut off by the window border. This happens in every window shape, wide, tall or small. The title is also held to the narrow width it shares with the date. The screen never shows the date, so a long game name gets cut short for no reason. The drawing should keep a margin on all sides, and on screen the title should have the whole line.

Right now cardToWidget passes the widget's full size to card::cardToPage, so the card is scaled to touch the canvas border on at least one axis. A focus frame drawn a couple of pixels outside a box at the card's edge falls outside the widget and gets clipped. I'll take a margin off each side: half the font height, but never less than 6. I'll fit the card into what is left and then translate by that margin. The inner size gets expandedTo(1,1) so a tiny window can't produce a zero or negative page size. Putting the margin into the transform, rather than padding the layout, keeps the printed card unchanged. Hit testing and placeButtons probably use the same transform, so they should follow without other edits.

For the title, buildScene already blanks the Date and Foot texts for the screen view. In that same loop I'll stretch the Title rect's right edge to card::kCardWidth. Then I'll rebuild its text from cardTitle with an empty date and elide it to the new width using the Title font's metrics. Eliding again matters because the layout's text was cut to the shorter rect.

The test should use a long game name and check that the title keeps the whole name and that its rect ends at kCardWidth. Then it should resize the canvas to several shapes, including a small square, and check two things at each size: the mapped card lies at least about 6 pixels inside the canvas, and the WCS1 box at the top left, grown by 2 pixels, still fits in the widget.